When a finished game cannot be appended to the event's PGN file, the GUI manager and the tournament manager each word the failure differently. The GUI's "telluser Tournament_stopped" notice should use the same shared explanation as the console run, so users see one consistent reason.

Today GuiManager::finish_game builds its own message when m_record.finish returns false. It quotes the event's ".pgn" file, adds system_reason(m_record.append_error()), and says the game is played again on resume. TournamentManager prints a different, terser line to std::cerr from the same failure. Two hand-built strings drift apart, and any change in what the user should be told has to be made twice. I want one helper, unappended_game_text(tournament, error), that both callers use.

The GUI keeps its "telluser Tournament_stopped " prefix and appends the shared text. The console prefixes "TournamentManager: ". Both still abandon or stop and return without scoring. Once the helper owns the wording, system_reason is no longer used here, so I drop that include. I still need to check that the helper keeps the "played again when resumed" sentence and quotes the event file. A test should pin the full message for a failing append.